Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps, and initializer lists, argument lists and chained calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a large unrelated reformat, which clutters every later change and review. The test files should be brought into line with the configured formatter so that a formatter run leaves them untouched. No test should behave differently: same inputs, same expectations, same strings byte for byte.

The CLI tests build long expressions inline. There is the table of column codes, the embedded Python snippets passed to runCommand, and the expected error lines that join album() with Russian message text. There are also JSON rows assembled as QByteArray literals, and the case tables in EditSortsShufflesAndNumbersPerFolder and EditChangesLetterCaseAndReplacesEveryOccurrence. Many of these overrun the column limit, and others are wrapped to suit whoever wrote them. The MPEG, ID3v2 and write-job test files have the same problem: chained QJsonObject calls sit on one line, INSTANTIATE_TEST_SUITE_P has a hand-indented lambda, and brace lists are packed together. So this is not a defect in any one test. The files have drifted from the formatter configuration.

I want to run the project's formatter over these files and accept what it produces, rather than rewrap by hand. If I fix the lines by hand, the next formatter run will probably disagree somewhere and the churn comes back. Accepting the tool's output makes the files a fixed point, so later changes show only real edits. Where the output is mechanical, I still prefer it to a hand layout. Examples are one field per line in the QMap literal of after-states, and each case struct split one field per line once it no longer fits. Those are the layouts the tool will keep reproducing.

The one spot I check closely is the tab-separated header in BadUsageAndUnreadableInputGiveStatusTwo. The formatter breaks that long literal in the middle of the code "Ory", leaving "…Oal\tO" followed by "ry\t". Adjacent string literals concatenate at compile time, so the bytes are exactly the same and the test still feeds the full header plus the two-field row "only\ttwo". It reads oddly, and I could move the break to a tab boundary by hand. That would be undone or fought over on the next run, though, so I leave the tool's split. The Python snippets in the tagged-file fixture get the same treatment: the APIC line splits inside the literal and still concatenates to the same script.

Otherwise I only need to confirm that nothing semantic moves. Wrapping a streamed failure message after EXPECT_TRUE or ASSERT_FALSE keeps it attached to the same assertion. Breaking a + chain of QString or QByteArray parts keeps the order and the operators. Re-indenting the lambda passed to INSTANTIATE_TEST_SUITE_P keeps the test names, with dashes still replaced by underscores. The UTF-8 Russian literals are only moved to new lines, never split, so the text compared against applied.err and kept.err is unchanged.

The same pass covers the other test files together, so the whole suite is consistent at once rather than spread over several changes. Those are the MPEG stream tests, the ID3v2 round-trip tests and the write-job tests with addRow and the TUpdateThread start call. The formatter configuration itself does not change, and neither does any production source.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites should build and pass exactly as before, and that covers the joined literals. A formatter dry run in check mode over these files should report no differences afterwards. That is the real acceptance condition, and it is worth adding to whatever style check the project runs, if it is not there already.